Every header in the project is included by bare file name, for example "error_reporter.h" or "editor_shape.h". This hides which part of the program a dependency belongs to and makes clashing names likely as the source grows. Includes should name each header by its subsystem, so the source tree can be split into folders by area.

This file owns the editor's shape and wires up the main window, the analysis windows, the reduction window, the surface editor and the help windows. Today it pulls in all of them by bare name. That only works because the build puts every source directory on the include path, and it says nothing about where each header lives. I am sorting headers by area: analysis, widgets, help, mainwindow, model, reduction, editor, simulator, fit and tools. Each include then names its folder, for example "model/editor_shape.h" or "widgets/file_dialogs.h".

The alternative would be to keep bare names and add every new folder to the include path. That keeps the ambiguity I want to remove, so I am using prefixed paths from one root. The same rewrite has to reach every source, header and test double that includes a moved header, such as the scripted file dialogs and the recording error reporter. The build's include directories probably also need a look, so that the source root resolves. No behaviour changes. The check is that the whole tree, tests included, still builds cleanly with no bare-name include left.